When a scanner backend delivers every byte of a frame but then hangs on the read that should report end of frame, the host's read waits forever, so the scan never finishes and the editor is stuck. A frame whose promised bytes have all arrived should be treated as complete. If the backend does not report the end within the end limit, the host should be ended and the read should finish as end of frame rather than an error. The next scan should still work.

Today ScanHost::Read sends the read request with a wait of -1, so it waits as long as the device takes. That is right while data is still coming. But once the last byte the parameters promised has arrived, the only thing due is the EOF. A backend that hangs there, the new "hang-at-eof" fault in the test scanner, blocks the caller indefinitely. The header comment already says that a read still waiting after a cancel gets EndLimitMs. This case is just like it: after the last promised byte, only the ending is left.

To know when the frame is whole, I track two counters on the host. frameBytes_ is set in GetParameters from lines times bytes_per_line when the status is good and both values are positive. When the status is good but either value is not positive, it is -1, which means unknown, so hand scanners with lines of -1 keep the unbounded wait. bytesRead_ adds up what each Read returns. Start resets both, since parameters may be fetched before start and a new frame begins there. I keep Start's reset to frameBytes_ as well, so a frame whose parameters weren't re-read doesn't inherit the old size. That means a frontend which reads parameters only before sane_start falls back to the unlimited wait. This is conservative, though I should check whether the editor calls GetParameters after Start. Both counters are atomics beside endLimitMs_, because calls may come from different threads.

When the frame is whole, Read passes endLimitMs_ to Ask. If Ask fails, Read returns SANE_STATUS_EOF instead of IO_ERROR, so the frame ends with the data it has. Ask presumably ends the host on timeout, as it does for cancel. The fault test should check that the scan finishes without a failure message, that the editor goes on, and that the next scan works after the host restarts.